Several lines in the main window source run past the project's column limit, and a couple of short bodies sit on one line where the house style wants them expanded. Examples are the UserInputWatcher constructor, the installEventFilter call in the frmQuelt constructor, listenForHandOffs, and the timer start in startClockTimer. The player entry point has the same issue with its splash connection. The code should match what the formatter produces, so that later formatting runs leave these files untouched and real changes stay easy to review. Behaviour must not change at all.

The code is correct as it stands, but a few lines do not follow the formatting the rest of the project uses. The UserInputWatcher constructor has its signature and member initialisers on one long line. The checkpoint event filter is installed on the application in one long expression. listenForHandOffs has its whole body on a single line. startClockTimer passes a long conditional to timer2_->start, choosing ClockSchedule::kStepMs while a modal widget is open and clockSchedule_.nextTickMs(clock_.now()) otherwise, all on one line. In the player entry point, the loadMainWindow connection has its lambda spread over three lines when it fits on one continuation line.

I will apply the formatter's own layout and nothing more. That means breaking the initialiser list onto its own line, wrapping the installEventFilter argument, giving listenForHandOffs a normal block body, lining up the two branches of the conditional under each other, and collapsing the splash lambda into a single wrapped argument. I am not extracting helpers or renaming anything to shorten the lines, because that would mix real edits into a formatting-only change and make it harder to review.

No logic may move. The ternary still checks activeModalWidget first. The lambda captures stay [this] and [&window, &request]. The event filter keeps this as its parent. No test is needed beyond the existing build and behaviour. The real check is that running the formatter again afterwards reports no further differences in either file.